The window benchmarks cannot yet time how long it takes for the grid to actually show fresh rows, for example after an edit is posted. The paint watcher lives privately in one benchmark and treats any paint as "done", even one that happens before the rows are read. It also waits forever if no paint comes. The window benchmarks need one shared watcher that can ignore paints made before the data is ready, can report when the counting paint finished, and gives up after a timeout instead of hanging.

Today the paint watcher is a small class local to one benchmark. Its event filter sets `painted` whenever a Paint event passes and returns false, so the widget paints afterwards as usual. `wait()` clears the flag and spins `processEvents` in 5 ms slices until the flag is set, with no limit. That gives two problems for window timing. An early paint, such as one showing stale or empty rows, ends the wait. And the only moment we can note is when the event arrives, not when painting is done, so the paint's own cost is lost. Timing from the wait loop instead would be blurred by those slices.

So I am moving the watcher into the header the window benchmarks share and having it take an optional `ready` predicate and an optional clock. When ready() is false, the paint passes through untouched. When it holds, the filter delivers the event to the widget itself through `event()`, guarded by an `inside_` flag so the re-entered filter does not recurse. It then sets `painted`, records `paintedAt` from the clock, and returns true so the paint is not delivered twice. Without a clock, `paintedAt` stays -1. `wait()` gains a timeout and returns bool. The old caller switches to a using-declaration and its no-argument use should keep working, though its call sites still need a look to decide whether they should check the result.

A test should pin down four things. A paint made while ready() is false does not count. A counting paint sets `paintedAt` only after the widget's paint handler has run. Each paint is handled exactly once. `wait()` returns false when no paint arrives in time.